Our CalDAV server handles failed and partly stored PUTs poorly. When an event cannot be parsed or stored, it replies with plain text and no CalDAV precondition, so clients cannot tell bad data from an unsupported component. When it stores something other than what was sent, it still returns an ETag, so the client assumes its copy matches the server and never reads it back. Dropping an unknown category is one such case. Updating an existing event also loses detail such as an end time, location or notes. Errors should name the right precondition, altered writes should omit the ETag, and updates should keep those details.

Today readBody turns every failure from TCalendarImport::ReadEvent into a plain-text reply. If the reason starts with the resource name, it returns 400; otherwise it goes through notStored, which returns 422 with a sentence. RFC 4791 expects these failures to name a precondition in an XML error body, so clients can react. I want a small helper, calDavCondition, that builds the caldav-namespaced element. With it, TDavXml::Error can carry valid-calendar-data for an unparsable body and valid-calendar-object-resource for an event we cannot store. A body that parses but contains no event deserves supported-calendar-component, with 422 rather than 400.

Telling that case apart is the awkward part. ReadEvent only hands back a reason string, so I match it against the exact text "%1 holds no event" for the name. That ties the check to the wording in the import code, and I still need to confirm that ReadEvent produces exactly that string. A test should check each of the three condition names in the body and each status, so that a rewording in the import shows up.

The ETag issue is wider. The RFC says a server must not return an ETag when it stores something other than what was sent, because the client would then treat its own copy as current. Right now put, putSeries and update return an ETag whenever the stored entry or series reads back as visible. The import outcome already carries remarks. I read any remark as "stored other than sent" and skip the ETag in that case, while keeping status 201 or 204. For update there is no outcome, so two signals feed the flag: the event's own altered list, and a category that matches none we know.

On the category: the current loop only overwrites the key when a name matches. An unknown category therefore silently leaves the old key in place, and the client never learns its value was dropped. I want to keep that result, since the entry should keep the category it had, but I need to detect it. So I clear the key to None before the loop, and if it is still None afterwards I restore the previous key and mark the write as altered. An empty event category still sets None as before and does not count as altered.

Updates also drop the event's extra details. Those details now travel through a shared codec: the export writes an end, location and notes from TEntryDetails. So update has to merge the decoded event.details onto what TDetailsStore already holds for the key, using TEventCodec::Onto, and pass the result to both TSeriesWriter::ChangeOne and TEventWriter::updateEntryWithAlarms. Merging onto the stored details, rather than replacing them, probably keeps fields the client never sent. Both writer signatures need the extra parameter, so I still need to look over their other callers.

Tests should show the following. A PUT that produces import remarks returns 201 without an ETag. A clean PUT still returns one. An update naming an unknown category returns 204 without an ETag and keeps the previous category. An update that sets a duration or notes keeps them when the event is read back. Series updates with remarks also come back without an ETag.